Only the acquire-choice dialog treats Enter as its OK button. The other help dialogs, such as the size, duration and choose-frame dialogs, do not answer Enter as OK and Escape as Cancel, and they ignore whether those buttons can be clicked. Every such dialog should behave alike: Enter alone presses OK, Escape alone presses Cancel, and a disabled button does nothing.

Right now CAcquireChoiceDlg overrides keyPressEvent. On Return or Enter, if m_pOk is enabled, it calls accept() directly, and every other key goes to CPbHelpDlg::keyPressEvent. That fixes only one dialog, and it skips whatever handler the OK button runs. It tests no modifiers, so Ctrl+Enter also accepts. I want the rule in the base CPbHelpDlg. There, an unmodified Enter or Escape finds the visible child CMyButton with id kIdOk or kIdCancel and clicks it through a new Click() that emits commandIssued only if the button is enabled. The keypad modifier should be ignored, so keypad Enter counts as Enter. A dialog that has no such button keeps the default handling, so Escape still rejects it. With that in the base class, the acquire-choice override is redundant, so I drop it, its declaration and the QKeyEvent include.

Tests should check several things. Enter accepts the size dialog with the typed value. Ctrl+Return does nothing. Disabled OK and Cancel buttons block their keys. In the duration dialog, an invalid number makes Enter show the message while the dialog stays open, and Escape then cancels. Enter and Escape work in the choose-frame dialog. The acquire dialog's OK-enabled check now goes through Click().